When the headquarters cannot reach a branch, `fleet` does not say so. A host we could not connect to still shows as current or never, and its failure column gives only the last error. It does not say how long the host has been out of reach or when the next try will be, even though its items wait until then. Operators need `fleet` to show such hosts as unreachable, with since when and the next attempt, in the table and in `--json`. The status command should use the same wording. A stale host should still read as stale, because monitoring looks for that word.

Today `stateOf` has three answers. It returns "never" when `lastContact()` is invalid, and otherwise "stale" or "current" depending on `isStale`. The failure column is built inline: the age of `LastFailureAt` plus its reason, or "-". The JSON object has `staleSince` but nothing about reachability. The store probably already records `UnreachableSince` and `NextAttemptAt` on `FleetRow`, set by `noteUnreachable`, but `fleet` never reads them. So a branch whose port is closed looks healthy, or just never contacted, until it finally goes stale.

I am adding an "unreachable" state, and the order of the checks matters. Stale comes first, so a host that is stale and also unreachable stays "stale", which is what monitoring watches for. Its wait still appears in the failure column. Then comes unreachable, for any host with a valid `UnreachableSince`, whether it was once in contact or never. Last comes the old current/never split. Dropping the early "never" return means `isStale` now runs for hosts that were never in contact. That still needs a look, to confirm that it returns false when there is no last contact, so such a host falls through to "unreachable" or "never" and is not reported stale.

For the text, I want one wording shared with `status`, which also lists unreachable hosts. So the phrase comes from `unreachableText` in a shared unreachablehosts header, and is not formatted here a second time. A small `failureText` puts that phrase first and then the usual "ago: reason" part, joined by "; ". It falls back to "-" when neither is present. Keeping both parts matters: the wait says when the next try is, and the failure says why the last one failed. The help text gains a sentence describing the new state and how the failure column starts while the wait lasts.

The JSON object gains `unreachableSince` and `nextAttemptAt` through `jsonTime`. That presumably gives null when the time is invalid, matching how `staleSince` already behaves. The `state` field picks up the new value through `stateOf` without further work.

Tests should pin down the following. A never-contacted host that could not be reached reads "unreachable". A host in contact once and now unreachable also reads "unreachable", unless it is stale, in which case it stays "stale" while its failure column still carries the "unreachable since …, next attempt …" words. A reachable host with no contact stays "never". The JSON fields should carry the recorded times, or null when the host can be reached. In `status`, the same phrase should appear per host, the longest unreachable first and capped with an "and N more" line. An end-to-end run with a closed port should show the branch as unreachable.